Inserting a record through a cursor that follows an index, with resync, costs more than it needs to. The key has just gone into the active index's B-tree, yet the cursor then searches that tree from the root again to stand on the new record. Bulk loads in index order pay for this search on every row. After an insert, the cursor should stand on the new record right away, with its logical position correct and stepping forward from it working. This must also hold when the insertion split a leaf.

Today Insert calls AddKeys, which builds a key for every index and inserts it through IndexTree(slot).Insert. Later, with resync, Reposition(number, false) runs. In index order it clears atBOF_/atEOF_ and calls IndexReposition, which probably searches the active tree again for the current record. That is a second descent down a path we just walked. I want the B-tree insert to report where the entry landed: the page, the slot within it, and its ordinal when the index keeps counts. AddKeys can then pass this back for activeIndex_ only, and Reposition can set leaf_ straight from it.

The tree side needs care. For the rank I can ask Descend for the count of keys to the left of the path. The insertion does not touch those keys, so left + entry + 1 is the ordinal. When counts are off I report 0. A split keeps the lower entries in the leaf and moves the rest to the new right sibling, so when entry is at or past leaf.Count() the position becomes leaf.Next() at entry - leaf.Count(). An empty tree gets a fresh root leaf at entry 0. The shortcut only holds when every key is visible. Under useVisibleSet_ or KeyListMode() the cursor's position does not simply match the tree's, so I fall back to IndexReposition. I also fall back when the page is 0, meaning no position was filled. Callers that do not insert pass nothing, because the parameter defaults to nullptr.

The test should insert a few hundred names in scrambled order, so that splits fall all over the tree. After each insert it should check three things: the current record is the new one, LogicalPosition equals its rank in a sorted set, and GetNextRecord reaches its successor or fails at the end. It should finish with an index/record consistency check.